The state tests hard-code sizes: they cut a serialized chunk at every length below 9800 and check 45 parameter ids after a preset restore. If the chunk layout or the parameter count changes, these loops drift silently. They should follow the real sizes.

In the test IncompleteOrForeignChunksChangeNothing, the loop truncates the full serialized state at each length from 0 up to but not including 9800. That literal is probably meant to be the size of a full chunk, but nothing ties it to the data. If the layout grows, the longest truncations go untested. If it shrinks, PutBytes is asked to read past the buffer. Bounding the loop by full.Size() covers every proper prefix exactly and nothing more.

PresetRestoreAppliesTheFactoryProgram checks ids 0 to 44. Elsewhere, the enum now derives kNumEffectParams from kParamOversampling + 1, and the other test files already loop over that name. So I use kNumEffectParams here too. That still excludes the reserved ids, which the factory programs do not hold. The tempo-sync exception for kParamPhaserRate stays as it is. No behaviour changes, only the bounds, and the tests should still pass against the current sizes.